When a call comes in from the telephone and is not yet on the air (still ringing, or the caller still keying a PIN), its audio is treated like a live call. The ring tone or the caller's keypresses can key the transmitter and go out over the radio, and the caller hears the radio. Until the call is put on the air, it should be held apart from the radio in both directions.

The node's loop already tracks the program's mute (callMuted) and applies it to CallAudio when the call audio is rebuilt. It also exposes setCallMuted, which the SIP side's onMute calls from any thread. The SIP/Skype side now reports hold through onHold, and CallAudio is gaining a held state. While held, that state blocks fromRadio and fromCall, drops the queued audio, resets the vox, and keeps wantsTransmitter false. What is missing is the node-side plumbing. I want a callHeld flag on Loop so the held state survives when the call audio is recreated with new settings, the same way callMuted does. The setup path applies it right after setMuted.

setCallHeld runs through command() so the state changes on the loop's thread. It stores the flag, forwards it to call if one exists, and then calls serviceTransmitter. The reason is that a call that is already holding the transmitter through vox or keyForWholeCall should release it at once, not wait for the next audio tick. A test should check three things. Holding a linked call that is talking unkeys the transmitter. A held flag set before the call audio is rebuilt still applies after. Releasing the hold lets audio pass again.